In a harbour battle, the tower sites that the town layout picks behind the quay do not always match the coast the battle actually uses. Some towers can stand where the drawn ground or the coast line puts water, or too far from any water a large ship can sail to, so the ships cannot hit them. The layout should place every tower on land as the battle draws and tells it, and within gun range of reachable water. The shipped coast files have to stay exactly as they are, so existing towns and their battles look and play the same.

Today this tool builds each town's coast file itself. `CoastOf(map, HarbourBattleShift(town), direction)` calls `LandOutline`, which walks the land/water texel grid of the harbour battle's ground using the file-local helpers `PlotAt` and `TexelX`. It then smooths the outline over seven points, rotates it to close where it lies furthest from the open sea, and emits surf quads as a serialized `SCoastFile`. All of this is private to this file. The layout code that chooses `TowerSites` has nothing comparable. It works only on cell distances to water that faces the open sea, so it cannot check a site against the coast line that `CCoastLine` builds for the battle.

I want the layout to test each site against the same coast the game will load. One option is to copy the outline and quad code into the layout. That would be two copies of fairly subtle geometry: the diagonal-touch rule in the corner walk, the row formula continued above the map, and the cut point chosen by `direction`. If they ever drift apart, the towers would be checked against a coast that is not the one shipped. So I will move the whole chain into a shared unit, declared in `HarbourCoast.h` under `plotgen`: `PlotAt`, `TexelX`, `TexelY`, the outline walk, and the coast builder. This file and the layout will both include it. `WriteTiles` keeps using the same texel and plot helpers through the namespace, so the ground pictures and the coast keep agreeing on where a texel falls.

The shared builder will return the `SCoastFile` itself rather than a written string. The layout needs `coast.vertices`, `kStride` and `VertexCount()` to feed `CCoastLine::Build`, and it has no use for bytes. So `main` now writes `coast.Write()` itself, or an empty string when there are no vertices. That is the old behaviour for an outline of fewer than three points, or one whose segments all collapse. The shift becomes two `int32_t` values. `HarbourBattleShift` builds its `SPoint` from integer dx and dy, so truncating back loses nothing, and the old code took `int(shift.x)` inside `LandOutline` anyway.

On the layout side, I will build a `CHouseMap` that is water for the water cells and the edge cells and free elsewhere. That is enough because the outline only asks whether a plot's code is below `kWater`, and buildings do not matter. I will give the battle frame the harbour direction, the largest hull's half length, and the gun range. The water-reach grid that a test currently keeps to itself probably has to move somewhere shared so the layout can use it; that still needs a look.

There are a few edge cases. A direction of 8 or more still falls back to the sea lying at the top. A town without a harbour shift gets a default frame with direction 255, and I need to confirm the coast builder behaves sensibly there. If the outline is empty, the coast line is empty as well, and the layout's reach test must not reject every site in that case without a fallback. This file may no longer need some headers, such as `<map>`, once the outline code leaves, and I should tidy that up.

Tests should pin down that every shipped town's coast file is byte-identical before and after the move. That is the strongest guard that extracting the code changed nothing. The existing check that the coast line's land matches the drawn ground has to keep passing. New layout tests should assert that each tower site is on land by both the ground picture and the coast line, and lies within seven tenths of the range of reached water. The harbour-attack test should still bring every tower down.